Importing a large vocabulary file spends too much time and memory moving cards around. Every entry's card is copied into a fresh list when the parts are joined, and the per-part lists keep growing and moving while they are read. I want the joined cards built with less copying and reallocation, and I want the result to stay the same: the same order, the same replacement of an entry read again under the same id, and the same lesson assignment.

Today KvtmlPart keeps its entries as pairs of id and card. The parser appends to that vector without reserving anything, so it reallocates and moves cards as the file grows. Then joinKvtmlParts reserves a second vector of entryCount cards and moves each card into it, or over the card first read under its id. That means each card is moved at least once more, and two full-size buffers are alive at the same time. I'll split the part into parallel cards and ids vectors. When the parts are joined, the first part's cards vector can be taken over whole, and later parts are appended to it. A second pass walks the ids with a read index and a kept index. A repeated id moves its card over the earlier slot. A new id compacts its card down to kept. At the end the tail is erased.

In the parser I'll reserve both vectors from the byte size divided by 200, because an entry takes at least that much of the file. Both constructors need this. The compaction only works because kept never passes read, and cards[read] is moved from only once. Tests should cover duplicate ids within one part and across parts, first-wins position with last-wins content, lesson lookup through slot.card after compaction, and parts that have no entries, including an empty first part.